Every change to the records is now kept as a history, but nobody can see it or check it from the command line. Users need a way to write that history out as a workbook, optionally only the entries from a given date on (`--report history`, `--since`). They also need a way to confirm the history is whole (`--verify-history`): each entry as it was sealed, none missing, and every record matching its latest entry. The help text for `--report` and `--upgrade-database` should also say that the history exists and is added when upgrading older records.

The `Options` struct lists every command-line option and registers them all in one `addOptions` call. `checkCompanions` walks a table of pairs: an option, and the option it cannot be used without. `main` then dispatches in order: `showLocation`, then `--report due` through `dueReport`, then the plain group reports. The `--report` group is compared after `trimmed().toLower()`, so "History" or " history " should be caught the same way "due" is.

Two new options are needed. The first is `since`, a date taking either of the two forms the help names. The second is `verify`, a switch registered as `--verify-history`. I keep verification out of `--report` because it writes no workbook. It gives a verdict and an exit status: the header says it returns 1 where the history is not whole. A report group would wrongly suggest that `--output` applies. I also keep `since` apart from `within` rather than overloading it. `within` is a count of days for the due report, while `since` is a calendar date, and giving one flag two meanings would muddy both help texts.

Validation comes in two layers. Adding `{since, report}` to the companions table catches `--since` given without any `--report`, with the same message the other pairs get. That alone still lets `--report due --since ...` or `--report 1 --since ...` through, with the date silently ignored. So before dispatching I add a check that `--since` is used only with the history group. It complains "--since goes with --report history" and returns 2. The history dispatch itself sits ahead of the due report and passes `since` and `output` straight to `historyReport`. Whether an empty `--output` or an unreadable date is refused should be handled there, like `dueReport` does with `within`; I still need to look at that. `--verify-history` goes after `showLocation` and before the report handling, so `--database` can pick the location while `--show-location` keeps priority.

Other pieces must move together. The command header gains `verifyHistory` and `historyReport`. The help strings for `--report` and `--upgrade-database` must mention the history, since an upgrade now adds its table. Code that bulk-loads rows, such as the fit-test copy and the benchmark's `\copy`, now has to keep row keys or set triggers aside, or it would create spurious history entries. Related tests on copying into records that already have rows probably need adjusting too.

Tests should cover several cases:
- `--since` alone fails through the companion check.
- `--report due --since 2026-03-01` fails with exit status 2 and the new message.
- `--report History` reaches the history report despite case and spacing.
- `--verify-history` on untouched records succeeds, and returns 1 once an entry is altered or deleted, or a record is changed outside the history.